Several source, test and benchmark files do not follow the project's formatting rules. Many lines run past the 100-column width, switch statements put case labels and their bodies on a single line, and the trailing comments in the work-area struct are not aligned in a consistent column. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review. The code should be brought into line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same.

In this resize front-end file, several statements are longer than the width the rest of the code keeps to. Examples are the `std::transform` call in `extension_of`, the `make_frame_buffer` call in `resize_yc48`, the two-variable `max_w`/`max_h` declaration in `resize_png`, and the two `fail` checks in `run_resize`. The switches in `format_name` and `run_resize` also put each case label and its body on one line. Other files have the same problem: the resize tests, the exactness tests, `GuardedFrame`, the engine bench helpers and the `WORK_AREA` struct, whose trailing comments drift out of alignment around `kernels` and the counters. The code was probably written by hand without the formatter being run consistently. The formatter now disagrees with most of these files.

I want to fix the tree rather than loosen the rules. Raising the column limit or allowing short case labels would make the configuration match the code, but the rest of the project already wraps at 100. Single-line case labels also make it harder to see where each `break` sits. Fixing the code once means a future formatting pass stays empty and real diffs stay small. I also won't reflow anything by hand beyond what the formatter itself produces, because hand-made layouts would just be undone by the next run.

The main risk is a formatting change that silently changes meaning, so I'll check a few spots. Each braceless `if` that gets its body moved to the next line, such as the `fail` after the `check_frame_size` test, the `resize_image` call on the alpha frame and the two checks in `run_resize`, still has a single statement as its body. Nothing follows it that could be mistaken for part of it. In the `run_resize` switch every case keeps its `break`. In `format_name` every case still returns. In the test `fill` helper the `default` has no `break`, but it is the last label, so nothing can fall through. Wrapping `const int32_t max_w = ..., max_h = ...` across two lines keeps it as one declaration with the same type. The same holds for the `w`/`h` and `tw`/`th` pairs in the portable-twin test.

String literals such as "must be of the input's kind (" and "unknown kind of file (use .png, .y4m, - or .yc48)" must not be split or altered. Users see them as error text, so they only move onto a continuation line. The same goes for the format names returned by `format_name`.

The `WORK_AREA` comment realignment must touch only whitespace. The struct is `alignas(64)`, and its spacer arrays keep the counters away from the fields every worker reads. Its field order and sizes have to stay exactly as they are, and a test checks the byte layout of the work area. Because the comments sit in two groups separated by `block_bytes`, the formatter aligns each group on its own. That is expected.

To verify this, I'll build everything and run the existing test suites. Since only whitespace and line breaks change, they should behave exactly as before. That includes the exact-bits comparisons between the SSE and portable kernels and the work-area capacity checks. Beyond that, the real guard is running the formatter in check mode over the touched files and confirming it reports no changes. That check is probably worth adding to whatever build or CI step already exists, so the drift doesn't come back.